A hand-typed employer unemployment share on a timesheet record is only honoured when the service opens a record and recalculates it. Anything else that runs the payroll calculation directly, such as the JSON calculation entry point, overwrites the typed value. The whole calculation should be able to keep the typed share and build the employer cost on top of it, so every path gives the same figures.

Today elleGirileniKoruyarakHesapla sets AgiElle from the record's ELLE_GIRILEN flags. It saves SSK_ISS_ISVEREN, runs TBordroHesap::Hesapla, and then, if ElleIssIsveren is set, restores the value. It also recomputes ISV_MALIYET itself as KZ_TOPLAM plus SSK_ISVEREN plus SSK_KVSK_TUTAR plus SSK_ISS_ISVEREN. That copies the employer-cost formula out of the calculation, and only this service gets it. TBordroHesap already handles a hand-typed allowance through AgiElle, so the clean fix is a matching IssIsverenElle switch. Hesapla keeps the incoming SSK_ISS_ISVEREN across sgk() when the switch is on. The later steps, including employer cost, then run on the kept value and need no second formula. The service sets the switch from the flag and calls Hesapla once.

The JSON entry point should read an issIsverenElle field the same way it reads agiElle. A test should run with the switch off and on, starting from a typed share. With it off, the computed share and cost should come back. With it on, the typed share should stay and the cost should move by the same amount. Net pay should be equal in both cases, since the employee's pay does not depend on this share.